In the help's Environment section, XDG_CACHE_HOME is separated from its description by a single space, while every other variable gets at least two. The name and its text run together, so the column is hard to scan. Please give all the variables a clear gap, with descriptions and their continuation lines lined up in one column, and no line wider than a normal terminal.

kEnvironmentHelp puts each description at a fixed column after a two-space indent. That column fits PELKO_PREFIX, XDG_DATA_HOME, windir and NO_COLOR with room to spare. XDG_CACHE_HOME is the longest name at fourteen characters, so it gets only one space before its text. The fix is to move the whole description column one place right, which gives the longest name two spaces. Every continuation line has to move too, or the wrapped text stops lining up under its first line. I considered moving only XDG_CACHE_HOME's text, or putting it on its own line under the name. Both break the single column the block relies on, so I shift everything.

The one thing to check is width. The longest line is PELKO_PREFIX's first line, with the drive_c path on it. After the shift, counting the escaped backslash as the single character the help prints, it comes to 78 columns, so it stays within 80. The other lines are shorter. No wording changes, including the TERM=dumb note under NO_COLOR, and the exit status line stays as it is. If any help test compares this text exactly or checks line widths, it needs a look to see whether it has to be updated.